The program finds the game only through the Wine prefix's registry. A game installed elsewhere goes unfound: in a front-end's prefix, under the 32-bit registry key, or as a native Linux port. Users should be able to name the game's folder for one run with --game-folder, and the program should also look in those other places before it gives up.

Today Session::Form builds TForm1 with only the home folder, the registry and the dialogs. When --game is given, it calls LocateGame with the raw registry, so the registry is the only place the game is looked for. TForm1's constructor and TForm6::ComboBox1Change do the same. To search a one-run folder, the stored setting, the Wow6432Node key, front-end prefixes and native install folders, the form needs to know where to search. So I hand TForm1 a GameSearch that holds SearchPlaces::FromEnvironment() and options_.gameFolder. Every caller then goes through form_->Lookup() instead of the bare registry, which keeps the search order in one place rather than repeated at each call site.

The --game path must use the same lookup as the form's own start-up, or --game-folder would be ignored there. I leave offerFolderChoice false here; whether Session should turn it on needs a look. Tests should check that the one-run folder wins over the registry, and that with empty places only the registry is asked.